Today every window close goes to one handler that must not ask the user. A window-manager close such as the close button or Alt+F4 should be able to ask first, for example to confirm discarding unsaved work. A lost display or a window destroyed by another program must still close without a question.

Today the widget's on_close sets close_asked_. A window destroyed by another program sets the same flag, and after Qt's work the backend calls ask_close, so the program's close runs. That handler must not ask anything, because it also serves cases where the display is gone or the window no longer exists. When the window manager asks for the close, though, the display is there, and a question would be fine. My plan is to record the window manager's request in its own flag, window_close_asked_, and let set_window_close_handler route it to an optional window_close_. I add a second handler and do not add a way to veto ask_close, so the existing contract for close stays untouched.

If both a destroyed window and a window-manager close arrive in the same pass, the destroyed one wins and the window-manager request is dropped. Without a window_close_ handler, the window-manager request falls back to ask_close. A lost display sends no close at all, since Qt ends the process. A test should open the window, trigger a window-manager close with the handler set, and check that a box appears over the screen (box_shown) and the program is still running. It should also check that without the handler, or after the window is destroyed, the program exits.